Parsing of pins.json is only reachable through read_pins, which needs a StorageBackend. That makes the parser awkward to exercise directly, for example with a fuzz harness or unit tests on raw bytes. Parsing the pin list from given bytes should work without going through storage, and the existing behaviour must stay the same.

Today read_pins does two jobs. It fetches "pins.json" from storage and maps CheckpointNotFound to nullopt. It also parses the bytes: it drops trailing zero bytes, reads a JSON array of u64, and on failure adds the "in pins.json" context. To feed arbitrary bytes into the parser, say from a fuzzer, I would have to build a fake backend around them, which is clumsy. The simplest clean cut is to move the parsing into its own function that takes a ByteView and returns the vector. read_pins then becomes the fetch plus a TW_ASSIGN_OR_RETURN over that function.

The header comments need to split the same way. The parser's comment says what it accepts and the error text suffix. read_pins keeps the "nothing when the file does not exist" part. The padding count passed to json::Reader::parse stays unchanged. Tests should pin down three cases for the parser: trailing zeros are ignored, non-array input fails with " (in pins.json)", and an empty array gives an empty vector. Probably a fuzz target for it follows.